The sources and tests are wrapped and spaced by hand, and it shows. Lines break at about 100 columns in one place and run longer in another. Constructor initialisers sit one per line in some classes and packed in others. Trailing comments are spaced differently, and include blocks are not in a fixed order. Reviews keep getting cluttered by whitespace noise. I'd like the whole tree, including the sweep dialog, the main dialog's services, the config dialog and the sweep tests, brought to one consistent style that we can regenerate automatically, with a somewhat wider line limit. Nothing may change in behaviour.

Right now the sweep dialog's code is wrapped to a limit of roughly 100 columns. The long Setup calls for IDC_CENTERFRQ and IDC_SPAN, the m_saveDirectory assignment, the RunModal signature, the setEnabled condition in UpdateMeasureEnabled and the GetSaveFileName call in OnSave all break well before the text would actually need to. The constructor's member initialisers for m_ui, m_model and m_prompts sit one per line. Elsewhere the tree is less consistent still. The config dialog closes its anonymous namespace with a single space before the comment. The Services struct pads its trailing comments to a hand-chosen column. One test file lists SweepDlgFixture.h before StoreValueNames.h. A few short functions are written on a single line while others are not.

None of this is a bug, but nobody enforces a style, so every edit invites reflowing its neighbours. I'd rather adopt one formatter configuration with a wider column limit, somewhere around 110, and run it over every file at once. Fixing files by hand as we touch them would keep the drift alive, and keeping the old narrow limit would leave many calls broken mid-argument-list for no real gain. Applying it everywhere in one go also keeps later functional changes free of whitespace churn.

The formatter's output is not always prettier, and I accept that for the sake of reproducibility. The clearest case is the Rule table in RegisterLayout. The two entries whose control lists overflow the line get their four percentages split one per line, so {100, 0, 100, 0} turns into a vertical column. The short entries stay on one line. I could fence that table off from formatting or restructure it, but exemptions tend to spread. I'll leave the formatter's result in place unless it becomes hard to read. The layout test's control table goes the other way: it packs two entries per line, which is fine.

The include reordering is the one change that can break a build. Sorting StoreValueNames.h ahead of SweepDlgFixture.h means the first header no longer gets whatever the fixture pulled in before it. I need to check that each header includes what it uses. Elsewhere, reflowing the constructor initialiser list keeps the members in the same order, so initialisation order is unchanged. The for loops over the range fields, in the constructor, in EnableRangeFields and in the test, list the same fields in the same order, and only the break point moves. Trailing comments such as the one after stepTime->StepUp() in the refused-step test are realigned but keep their wording.

The formatting has to cover the tests and headers as well as the dialog. If it stopped at the dialog, the next run of the formatter would produce fresh noise in SweepFlow, SweepLayout, the main dialog's fixture and the services header. Short functions like NamesInFile and the fixture's Find template get expanded to full bodies, while the one-line Model accessor stays as it is. I'll take that as the configuration's rule rather than tune it file by file.

For verification, the code needs to build and the existing sweep, layout and config tests need to pass unchanged, since apart from the one swapped include pair every token and its order stay the same. Beyond that, a second run of the formatter over the tree should produce nothing. Making that an automatic check would keep the style from drifting again.